Receipt lines and roster totals sometimes come out a fen or a yuan short. A single-precision amount such as 3 × 0.70 lands at 2.0999999, and truncating it to fen prints 209 instead of 210. The same thing can drop a whole yuan from the total column when the sum falls just below a whole number. Every price in tenths of a yuan, times any realistic quantity, should print exactly on the receipt in fen. The roster total and the receipt's total column should agree with exact decimal arithmetic.

Right now addFeeEntry turns the float yuan amount into fen with saturatingTrunc(amount * 100). buildReceipt adds the further fees into a float sum, and its total column is saturatingTrunc(childcare + accommodation + sum). The roster total does the same thing: it sums all the products in single precision and truncates. The products are computed in float, so a value meant to be exact often sits a hair below it. Truncation then drops a fen on the line, or a yuan on the total when the float sum lands just under an integer.

I could round the yuan sum instead of truncating it, but the total is supposed to be whole yuan truncated, and a float sum of many terms can drift anyway. The cleaner fix is to round each amount to the nearest fen once, into a 64-bit integer, and do all further arithmetic in integers. Only the final conversion to whole yuan, toward zero, stays a truncation. The line amount still has to be clamped into qint32 for the receipt entry. The "left off" check for overflowing slots should use the same fen rounding, so a line counts as lost exactly when it would have printed non-zero. NaN maps to 0, and huge values saturate at a large 64-bit bound, which keeps the cast to integer defined.

rosterTotal has to switch to the same fen-based sum, or the total column and the roster total will disagree. The existing truncation test now expects rounding: 12.349 becomes 1235. A broad test should sweep every tenth from 0.1 to 1000.0, read from text like the settings do, times quantities 1 to 31. For each case it should check that the receipt line equals the exact fen and that both totals equal fen / 100.